With two charts open side by side, they share a single text caret position. Clicking or typing in one chart moves the caret in the other, so text can land at the wrong spot and the caret mark can be drawn in the wrong place. Each chart should keep its own caret.

At present the caret is a global `TextCaretPos`, pulled in from the TextCaret header. It is read and written from many places: the model's `InsertTextAtCaret` and `EditTextAtCaret`, `PutCaretAfter`, `CanvasMouseDown` when it starts drawing or picks a block, `CaretKeyDown` for the Left and Right keys, and `DrawBlockText` when it places the caret mark. Because every `BlocksHolderModel` shares that one variable, two charts overwrite each other's caret. I want the caret to live in the model as a member, `textCaretPos_`, exposed through a `TextCaretPos()` accessor that returns a reference. Existing call sites can then keep assigning to it and passing it to `CaretLeft` and `CaretRight`. The view would only hold a copy of it, so the model, which owns the text, is the right owner. `DrawBlockText` should take the position as a parameter fed from `DrawBlockArgs`, which keeps rendering free of global state. `PutCaretAfter` still clamps to the type's max, now through `decltype(textCaretPos_)`.

Every include of TextCaret.h and every use of the global has to go, including the ones in tests. A new test should build two models, each with "ab" in its block. One caret is set to 1 and the other keeps the position `SetBlockText` left. Typing into each should give "xab" with the caret at 2, and "aby" with the caret at 4.